In the schedule window, the small table of other loan terms sits in the inputs area beside other controls, such as a note on the payoff goal. When the window is narrow, or when that note or a refusal shows up beside the table, the table gives way. It shrinks and grows its own scroll bars, so its few rows are cut off. It should always show its rows whole. Whatever shares the line with it should wrap instead, and the inputs as a whole should scroll on a small screen. The table should still be no larger than its rows.

Today TermsView overrides sizeHint to be exactly its header plus its rows plus the frame. That avoids Qt's habit of keeping room for scroll bars that were not yet hidden when the window was first laid out. OtherTermsTable gives the view a Maximum/Maximum size policy with AdjustToContents. The comment says this is meant to let it "give way, and scroll, on a small screen". The trouble is that Maximum lets the layout push it below the hint down to the minimum size hint, and QTableView's minimum is small. So any neighbour that asks for width, such as a wrapping note, takes that width from the table, and the table turns into a cramped scroll area.

I want the table held at its hint in both directions. I'll switch the policy to Fixed/Fixed, and I'll also return sizeHint from minimumSizeHint. Without that second part, a parent that reads the minimum would still think the table could shrink. The scrolling on a small screen then moves up to the inputs scroll area. That area is being reworked so it measures its contents by height-for-width, and the labels beside the table get an Ignored horizontal policy so they wrap rather than widen the column. Dropping the "able to give way" wording follows from this.

Because the hint is now held fixed, it has to track the columns. resizeColumnsToContents runs again when the dates or the font change, and the layout caches hints. So I'll connect the header's sectionResized to updateGeometry on the view, and the fixed size will follow. A test should check several things. At a narrow window width, the view's height equals its sizeHint and its scroll bars stay hidden. Its width grows after the column texts get longer. A long note beside it wraps rather than narrowing the view.